Saved race nights do not reliably come back in the order they were started. Reading them sorts by start time and key, so when a night is saved again with a changed start time, or two nights have the same start, the list reorders. Nights should always read back in the order they were first begun, however often each is saved again. A night with an empty season should also save and read back with an empty season rather than a missing value.

Right now rennabendSpeichern writes each night with INSERT OR REPLACE keyed on schluessel, and rennabendeLesen orders by beginn, then schluessel. Every re-save rewrites beginn, so a night can jump around in the list, and ties fall back to key order, which has nothing to do with when the night was begun. Ordering by insertion order fits better, and rowid already records it. But INSERT OR REPLACE deletes the old row and inserts a new one, which gives the night a fresh rowid and moves it to the end. So ordering by rowid only works if I also stop replacing rows.

I'll switch to an upsert: a plain INSERT with ON CONFLICT (schluessel) DO UPDATE that sets every column from excluded. The row, and so its rowid, stays put, and the read can then just ORDER BY rowid. While rewriting the statement, I'll also wrap the saison placeholder in coalesce(?, ''), because Qt binds an empty QString as NULL. Probably the column is NOT NULL or the reader expects text. The conflict target needs a unique index or primary key on schluessel. That was already implied by REPLACE, but I should confirm it in the schema. I also need to check whether the table has an INTEGER PRIMARY KEY or relies on implicit rowid, since a VACUUM can renumber implicit rowids.

A test should save nights A and B, save A again with a later beginn, and expect A then B on reading. It should also check that the re-saved fields are updated, and that a night with an empty season reads back with an empty string.